Remote saving stores whatever a remote site returns under a picture's file name, provided the extension is in the allowed list and the size is within bounds. An HTML page, a script, an error text, or a PNG served under a ".jpg" name all end up in the channel folder and are then served from our site as if they were pictures. A saved file should actually be the kind its extension names, judged by its leading bytes, whatever the server's content type claims. Anything else should not be written at all, and the save should report failure.

SaveRemoteFile currently checks that the local name has an allowed extension (IsSavedKind against AllowExt), that the name cannot climb out of its folder, and that the body fits the box's size bounds. Then it writes the body beside the target and renames it into place. Nothing looks at the body itself. The existing SizeBounds test relies on that: it serves HttpAnswer::Huge bodies, which are generated bytes, under ".gif" names and expects the 100-byte one to be saved verbatim.

I want one more gate after the size check: the body must start the way the extension's format starts. For jpg/jpeg, png, gif and bmp, image::SniffFormat already exists, so I map the extension to the expected image::Format and compare. For the other extensions the allow list can carry, I check magic bytes directly. For swf, that is "FWS", "CWS" or "ZWS" (plain, zlib and LZMA Flash). For psd, "8BPS". For fla, the compound-document signature or the zip "PK\x03\x04" header. Any other extension returns false. The content type the server sends is deliberately not consulted, because it is the remote side's claim and says nothing about what is stored.

Some edge cases are worth pinning down. A valid picture of the wrong kind must fail, so a PNG named ".jpg" and a JPEG named ".png" are rejected. BMP's mark is only "BM", so a text that happens to start with "BM" passes. That is the format's own weakness, and the test should record it as expected rather than hide it. Likewise "FWS\x06" counts as a movie, while "Flash" does not. I put the format check after the size check, so a too-small file still fails for size and nothing is written either way. The file should also be absent afterwards, not just the call returning false.

SizeBounds has to change with this. Its generated bytes no longer look like a GIF, so every route would fail for format instead of size and the test would stop testing bounds. I replace the bodies with "GIF89a" followed by padding to exactly n bytes, for 99, 100, 10240 and 10241, and for the chunked route. The saved 100-byte file is then compared against that same string. Only the leading bytes matter to the check, so the padding can be plain 'x'.

The new test sets AllowExt to gif|jpg|jpeg|png|bmp|swf|psd|fla, so rejection comes from the content and not the extension. It serves every case with an "image/jpeg" content type to show the header is ignored. For each name it asserts both the return value of Save and whether the file exists. The real-picture cases read fixtures from images/photo.jpg, photo.png, photo.bmp and photo.gif through ReadFixture, so those fixtures need a look to confirm they exist and are genuine files of each format. Pages and scripts get padding so that their length cannot be the reason they are refused.